In the main window's tree, the only way to move a branch under another parent today is through the context menu. Users want to drag a node onto another node of the same book and have the branch re-parented, or drop it on the book node to make it a top-level record. The database must change, not just the tree, and the user must confirm first. Drops that make no sense, or that the user lacks write permission for, must be refused. A row locked by another connection should make the move fail at once with an error, not hang.

Right now the tree in TfrMain accepts no drops. Moving a branch goes through the context-menu path: chooseNewParent and runMoveStatement. The window already filters events on tvMainTree for the Delete key. So I will turn on drag and drop for the tree and install the same filter on its viewport, because drag events arrive at the viewport. The filter hands them to treeDragEvent. I will not let QTreeWidget move the items itself. The database stays the source of truth. On Drop I set the action to IgnoreAction, update the row, then reload the branch with ReloadBranch and select the moved node again with FindNodeById.

I split the work into dragStart, dropAllowed and dropOn so tests can call them without a real drag. dragStart clears the state and checks row permissions the same way updateContextMenu does, using permissionTableOf, GetRowPermissions and 'w'. If the user may not write, FDragNode stays null and every target is refused. It also remembers the root of the dragged node. dropAllowed refuses these targets: null, the node itself, its current parent, a node from another book or another root, and any node inside the dragged branch (I walk up the target's parents). The table has to be movable, or MSUL_DEPARTMENT. The book node itself counts as a valid target, and its negative id becomes parentId=NULL.

The lock case matters. A plain UPDATE on a row another connection holds would just wait. The dialect classes are a natural place for a fail-fast variant, so I will add noWaitUpdate to the TDbUtilsClass interface. SQL Server can do it in one statement with a With(NOWAIT) hint. Postgres cannot, so it gets a SELECT … FOR UPDATE NOWAIT followed by the UPDATE. That is why the method returns a list. I run the statements inside an explicit transaction on the ado connection. On an exception I roll back if the transaction is active and show the usual database-failure text. The transaction must not be left open afterwards.

The drop itself runs through QTimer::singleShot(0). That way the question box and the reload do not run inside Qt's drag loop, which still holds pointers to the items I am about to rebuild. Exceptions in that lambda go to showViewError. After a successful move I clear FDragNode before reloading, because reloading deletes the dragged item.

During a drag, two things help the user. Hovering near the top or bottom edge should scroll, and hovering over an allowed, collapsed node should expand it. One 100 ms timer handles both. dragTimerTick expands the pending node once, and then scrolls one item up or down from the topmost visible item, or stops if the direction is zero. DragLeave stops the timer, and DragEnter/DragMove accept only when dropAllowed says yes. The edge bands are only a pixel or so wide, which is crude but fine for a first version.

The tests should pin down these cases. For Манометры, dropAllowed refuses itself, its parent Давление, its descendant МП-100 and another book, and accepts Температура and the book node. After a confirmed drop, the confirmation text is exact, ParentId in tMiTypes becomes 30 and the current item sits under Температура. Dropping onto the book sets ParentId to NULL. A second test holds the row with FOR UPDATE from another connection and checks that dropOn returns quickly with the database error. The row must be unchanged and no transaction left open. I also want a dialect test for the MSSQL noWaitUpdate string.